Each of the command-line tools parses its numeric options with its own private copy of the same range-checking helper. A new tool is coming that needs the same parsing. We want one shared implementation that every tool uses, so a fix made once reaches all of them. Option behaviour and limits should not change.

This tool has a local `number` function. It calls `strtod` with `errno` cleared and rejects the text if `errno` is set, if nothing was consumed, if anything is left after the number, or if the value is not within [low, high]. Because the check is written as !(v >= low && v <= high), NaN is refused too. `parse` uses it for `--seconds` (0.1 to 86400), `--rate` (1 to 100000) and `--wait` (0 to 3600). The new log_flood tool will include "tools/common/option_number.h" and call `tools::option_number` with the same argument order. Keeping a third copy here would make no sense, so I'll include that header, add `using tools::option_number;`, and switch the three call sites to it.

The shared helper has to behave exactly like the removed one: the same NaN rejection, the same treatment of empty strings and trailing junk, and inclusive bounds. Otherwise these options will quietly start accepting or refusing different input. Other tools probably carry the same local copy and should get the same swap, and the build has to link whatever provides the header. A test should feed the shared helper out-of-range values, exact boundary values, "nan", "", "1x" and overflowing values, and check both the result and whether `*out` is left untouched when a value is refused.